The syntax highlighter colours the target of an assignment as a catalogue word when the variable's name matches a catalogue entry. For example, a line assigning to a name the catalogue also knows shows the target in catalogue colour. Assignment targets should always be coloured as plain variables, so the display doesn't mislead the reader.

In ClassifyLine, when a letter starts a name, the code folds the word and picks a class. For the first name on the line it already checks StartsAssignment to avoid calling it a CommandWord. But the else-branch that tests IsCatalogueWord has no such guard. So a first name followed by an assignment falls through to the catalogue check, and if the catalogue knows the word it is coloured CatalogueWord instead of Name.

I'll compute the target condition once, as firstName && StartsAssignment(code, end), and use it in both branches. That keeps the command-word logic the same and adds the exclusion to the catalogue branch. Names after the first one never count as targets, so catalogue words elsewhere on the line keep their colour. A test should classify an assignment whose target is a catalogue word and expect Name for that span. It should also check that the same word later in the expression still gets CatalogueWord, and that a catalogue word at line start without an assignment is still CatalogueWord.